Backups and restores do not replace files the way a save does. Making a backup copies the workbook straight into the backup folder, and restoring uses its own hand-written write-and-rename. A failure partway through can leave a half-written backup or a stray temporary file behind. None of these paths can be exercised under a simulated disk failure. Backing up, restoring and copying a file over another should be whole-or-nothing, like a save. If a backup fails, the workbook must not be replaced, and the error must say why and that the workbook was not saved.

Today `keep_backup` checks that the source is a regular file, picks a timestamped name in the folder and calls `fs::copy_file` directly onto the final target. On an error code it removes the target and throws "无法备份… 工作簿未保存" with the system message. Nothing flushes or syncs the copy, and the final name exists while bytes are still arriving. `copy_file_over` is a second mechanism. It streams into a hidden ".NAME.kelv-copy" file beside the target, flushes, and renames it over the target, but it never syncs. `restore_backup` calls `keep_backup` and then `copy_file_over`. Neither path goes through the file-system abstraction that saves use, so a test cannot make a step fail on purpose.

I'll route all three through `host::copy_file` with a `host::FileSystem&`, the same seam a save uses. Each operation then gets the same create, write, sync, close and rename sequence, and each can be faulted in tests. The parameter defaults to `host::FileSystem::system()`, so existing callers keep compiling unchanged. `copy_file_over` shrinks to a single call, and its hand-rolled temp-file logic goes away. I'll drop the Windows `copy_file` remark from its comment, because the header should no longer describe internals it doesn't own. Each call passes a short label ("备份文件", "恢复文件", "写入文件") so errors say what was being done.

For `keep_backup` I catch the `HostError` from `host::copy_file` and rethrow it with the same number and the description plus "。工作簿未保存". The underlying reason, such as a full disk, stays visible, and the user still learns the save was abandoned. The header comment drops the hard-coded 1004, since the number now comes from whatever failed. `restore_backup` passes its `files` into the inner `keep_backup`, so both halves of a restore go through one seam.

`GuardedSaver` needs a file system for the backups it takes before replacing a workbook. I'll store it as a pointer, because a reference member would block assignment, and name it `files_system_` so it doesn't clash with `files_`, the `OpenedFiles`. The comment must say the object has to outlive the saver. It must also say the workbooks themselves are still written by their engine's format, not through this seam. I'll add a const `files()` overload while I'm there. The `kBackupFolderName` constant leaves this header, and with it goes the old CLI path through `backup_folder_of`. The restore command will locate a workspace folder and ask it for backups. Any other users of the constant still need a look.

Tests should use a faulty file system. For each of Create, Write, Sync, Close and Rename failing with no space, `keep_backup` should throw, the folder should list no backups, and no ".kelv-" file should remain anywhere. The source workbook should be byte-identical afterwards; a large file makes a partial copy obvious. A `GuardedSaver` whose backup write fails must not save. Its report should show nothing saved, the file on disk should be unchanged, and the error should contain both "磁盘空间不足" and "工作簿未保存". Restore needs the same sweep across both replacements: the pre-restore backup and the copy written over the workbook. Each failure must leave the workbook exactly as it was.